The test server helper's sync() sends the "sync" command and then only settles, so it can return before the server has actually written what was waiting in memory. Tests that read the log right after sync() may then race. sync() should return only once the server confirms the write.

Today sync() sends an app-type command record carrying "sync" and then calls settle(). Nothing ties its return to the moment the server finishes writing, so the timing rests on settle() alone. The server can now answer a command when the last header byte of the record is set to 1; the command-line client sets it and reports "no answer from the quarn server" when none comes. I want sync() to ask for that answer and wait for it. round_trip() looks tempting, but it probably matches expected log text, such as "logPrintLevel = n" for level, and sync has no such line. So I build the record with make_record, set byte QUARN_MSG_HEAD_LEN - 1 to 1, and send it with send_all on conn_.

To wait, I poll conn_ for POLLIN with a 10000 ms bound, then require recv of exactly 5 bytes before calling settle(). I don't check the reply's bytes, only that it arrives. If the send fails, the bound runs out, or the reply comes short, sync() returns false instead of hanging. A test should pin down that text logged just before sync() is in the file as soon as sync() returns true.